Ctrl+C handling in the command-line tool is split in two. The scan has its own guard, hard-wired to clear the scanning flag, and the archive and copy commands use a separate guard around their own cancel flag. I want one guard that any command can wrap around its work. It should say which atomic flag to set and which value means "cancel". A second Ctrl+C still ends a stuck scan. For an archive or copy run, a second press only cancels again, because ending the process at once would leave a temporary file behind.

Today the constructor of `CancelScanOnInterrupt` installs a console control handler on Windows, or a SIGINT action elsewhere, and the handler touches `gScanning` directly. On Windows, `gScanning.exchange(false)` decides everything. If the flag was still set, the press is swallowed. If it was already clear, the handler returns FALSE and the default handler ends the process. On POSIX the handler stores false, and SA_RESETHAND makes a second Ctrl+C take the default action. The zip and copy commands use a separate `CancelExportOnInterrupt` over their own cancel flag. So the same platform plumbing probably lives in two places, differing only in the flag, the value that means cancel, and what a second press does.

I'll have one class take an atomic bool reference, the cancel value, and a choice for the second press. The handler can only do lock-free atomic work, so I keep a file-local atomic pointer to the flag and an atomic bool holding the cancel value. I'll static_assert that both are always lock-free. A helper loads the pointer, returns false if it is null, and exchanges the cancel value in. It reports a first press when the previous value differed. A callback object or a template per flag would also work, but calling arbitrary code from a signal handler is exactly what I want to avoid. A pointer plus a value is all the handler needs.

On Windows, the handler returns TRUE when it is the first press or when the second press should not end the program. Only an "ends program" second press falls through to the default handler. On POSIX, the "ends program" mode keeps SA_RESETHAND and the "cancels again" mode drops it. In that mode the handler stays installed, and storing the same value again is harmless. Ordering matters in two places. The constructor sets the cancel value before publishing the flag pointer. The destructor removes the handler first and only then nulls the pointer, and the null check covers a press that arrives in between.

There are a few edge cases. On Windows with "ends program", if the flag already holds the cancel value when the first press arrives, the press counts as a second one and ends the process. For the scan that cannot happen, since `RunScan` sets `gScanning = true` just before constructing the guard. The state is global, so only one guard may be alive at a time, which matches the current call sites. The saved previous sigaction is restored as before.

Other changes follow. The header gets the new class with a `SecondPress` enum. `RunScan` passes `gScanning`, false and "ends program". The zip and copy commands switch their include to the shared header and pass their cancel flag, true and "cancels again". The old export guard files and their build entries probably go. A POSIX test should pin three things down. Raising SIGINT twice under "cancels again" leaves the process alive with the flag at the cancel value. Under "ends program" the handler is reset after the first press. After the guard is destroyed, the previous SIGINT disposition is back and a signal no longer touches the flag.